The screenshot run shoots the multi-hop page with a chain already in place: two hops are written straight into the preferences before the pages are captured. That picture never goes through what a user does, which is to pick servers by clicking rows in the list. If the list moves under the pointer after the first pick, a real user gets the wrong second hop, and the screenshots never show it. The multi-hop screenshot should show the page after two rows are clicked in turn, starting from an empty chain, in both light and dark themes.

Today the screenshot sequence writes PrefKey::multiHopServers as a fixed pair, 101 and 111, once before the theme loop. It then treats "multi_hop" like "settings" and "setup_2fa": it builds the route, lets it settle for pageSettle, and saves the shot. So the picture only shows that the page can render a chain it was given. It says nothing about whether picking works. The problem I want to catch is the list reordering or shifting when a hop is chosen, so that the second click lands on a different server than the one the user aimed at.

I'll take "multi_hop" out of the shootRoute loop and give it its own step, shootMultiHopAfterPicks, which runs in both themes. The step clears multiHopServers to an empty array. It builds the page through RouteTable::build, puts it on the navigator with replaceAll, and waits pageSettle. Then it finds the server list by the object name "hopServerList" as a QAbstractItemView. The key choice is that I measure both click points, the centres of rows 0 and 2, before the first click, the way a user aims at what they see. If I asked visualRect again after the first pick, I would follow the list wherever it moved and hide exactly the bug I'm after. Clicking two distinct, non-adjacent rows also makes a shifted list more likely to show a visibly wrong hop.

For the click I'll send a real press and release pair to the list's viewport, with a global position from mapToGlobal. I'm not calling the selection model or a page method directly, because the point is to go through the same path a pointer does. After each click the step waits 300 ms so any animation or reflow can finish before the next click or the save. That needs the QMouseEvent and QAbstractItemView includes.

Edge cases: if the route fails to build, the step just returns. If the list is missing or has fewer than three rows, it prints a message to stderr and returns without saving, so a broken page doesn't quietly produce a misleading picture. The old fixed server ids go away entirely, so the step depends on whatever the demo catalogue puts in the list's first and third rows. The removal of the early write also means "multi_hop" no longer inherits a preset chain from anywhere else in the run. Probably nothing else reads that key during the screenshot pass, but it is worth a check.

The resulting "multi_hop" image is itself the check. It should show exactly the servers from rows 0 and 2 as the two hops, in pick order. A unit test on the page could pin the same thing down: click a row, then click the point measured beforehand for another row, and assert that the chain holds the intended server ids.